After an index reload, every cached per-user or restricted view is thrown away. The first request for each such view then has to wait while its layered engine is opened again over the new shards. On a busy team server this causes a latency spike after every reload. The fix should make the reload itself rebuild the views that have been in use recently, so they are ready when the new index goes live. Views nobody has asked for lately can still be dropped. A request that was building a view when the reload happened must never overwrite a fresher view with a stale one.

Today the reload handler swaps in the new shared engine, bumps `team.generation` with a `fetch_add`, and then swaps `team.entries` out under `entries_mu`. Every cached layered view goes away. In `view()`, the next request for a key misses and becomes the builder. It then calls `open_view`, which opens the layers, inherits sidecars from whatever `state.engine->get()` returns at that moment, and warms the shard cache. That whole open sits on the request path for every team user and every restricted view after every reload.

My plan is to move that work into the reload, before the new engine is installed. That means `open_view` can no longer fetch the shared engine itself. It has to take the shared engine as a parameter, so the reload can open successor views against the engine it is about to install. The request path keeps passing `state.engine->get()`. To rebuild a view, the reload needs to know what the view was built for. So `TeamEntry` gains the user and the restriction, and `view()` stores them when it caches an entry. I then add an `install_engine` function to the engine-view code and have the reload handler call it in place of its inline replace-and-clear.

Rebuilding every cached view would make a reload cost in proportion to all views ever touched. Instead I record `reloaded_at` under the mutex and rebuild only entries whose `last_used` is at or after it, meaning views used since the previous reload. I should check that `last_used` is refreshed on cache hits and not only when an entry is built, or this filter will be too strict. I collect what is wanted under the lock and open outside it. For each wanted view I recompute the overlay stamp from disk. If a view has no restriction and a zero stamp, the shared engine answers it, so I skip it. A view that fails to open is also skipped, so its next request reports the error in the usual way. Only after that do I replace the shared engine. Then, under the lock, I stamp the built entries with generation + 1, swap them in, store the generation, and set `reloaded_at`. The old entries go into a local map that is destroyed after the lock is released, so engines don't close while the mutex is held.

There is an ordering hazard once the reload installs entries rather than just clearing them. Right now `view()` reads the generation before taking the lock. A request could read the old generation, miss, open against the old shared engine, and then finish after the reload. Its insert would overwrite the reload's fresh entry with a stale one. To prevent this, I read the generation inside `entries_mu`, since the reload moves the generation and the entries together under that lock. At insert time I also keep an existing slot whose generation is newer than the builder's. The builder's own request still gets the view it opened, which is acceptable for a request that began before the reload.

The header comment on `generation` changes to "the reload generation it was built for", and the `TeamEngines` comment should say the reload moves it under `entries_mu`. The reload handler needs the include for the new function.

Tests should cover these cases:
- A view used before a reload is served right after it without a new open, with the new generation and the new shared engine's sidecars.
- A view not used since the previous reload is dropped.
- A user whose overlay is now empty and who has no restriction gets no layered entry.
- A failed rebuild leaves the key absent, and the next request returns the error.
- A build that started before the reload and finishes after it does not replace the installed entry.